A full replace from sync is supposed to give up once its deadline passes while it writes, roll back, and report that it gave up. This only holds when the write actually changes rows. If the store already holds every clocking in the snapshot, the in-place path reads tens of thousands of identical elements, and the deadline seems never to be checked, so the replace runs to the end. The deadline should stop this case too, leaving the store as it was. The test for a deadline passing during the write should also cover a store that already has the snapshot.

The deadline is enforced by `InterruptionAEcheance`, which installs `sqlite3_progress_handler` every 4096 steps. That only fires while SQLite is running a statement. In `fusionnerPointagesEnPlace`, the `passer` and `ligne` callbacks skip clockings that are already present and unchanged, so in a store that already holds the snapshot almost nothing reaches SQLite. The progress handler then has nothing to interrupt, and the deadline passes without effect. The present test, `echeancePendantLEcriture`, starts from a store without the snapshot, so every element is an insert and the handler does fire.

I will not try to force SQLite work per element. Instead I will carry a `std::function<bool()>` on `Conserve`, fed from a new `depassee()` on `InterruptionAEcheance`. I will pass it into `fusionnerPointagesEnPlace`, which counts elements read and asks it every 4096 reads. That matches the handler's own granularity. When the deadline has passed, it throws the same `DatabaseException("interrupted")` the handler path produces, so the existing rollback and "gave up" reporting apply unchanged. When there is no `Conserve`, the function is empty and the check does nothing. The check goes in both callbacks, because either the fast pass or the full line path can run.

For the test, I will add a `plein` column and two rows, so each `depassee` case also runs against a store that is prefilled. The prefill reads the same snapshot with `lireSnapshotPourRemplacement` and applies it through `remplacerDepuisSync` before serving it. After that replace, the `ps-` clockings are synced, so the reset after the abandoned run can no longer clear `synced` on every row. It must touch only the pushed clockings, `p1` and `p2`. The `photo` helper needs a flag so the before and after pictures suit a full store. I still need to check what it should include.

The test should pin down three things. First, the error is the give-up message exactly when the deadline is passed. Second, the photo matches the one taken before the run. Third, the count of synced `ps-` rows equals `nombre` when the store was prefilled and zero otherwise. Together these show that nothing was written or lost. The existing check that the indexes are back stays as it is.